Data-aware controls such as the DB grid, locate edit, sort combo box and filter grid each keep their own watch on the data source they were given, so they can drop it when that source is destroyed. This duplicated bookkeeping is fragile. Each control should instead let go of a destroyed data source through one shared mechanism, so that none is left holding a dangling reference.

Today TCustomDBGrid stores the data source it is given in FWatchedDataSource, a TComponentRef<TComponent>. Its Notification override calls SetDataSource(nullptr) when an opRemove arrives for that component. The reference is kept apart from the link because the data source may have released its links before the removal notice goes out. It is held as a plain component because, during destruction, the object is no longer a TDataSource. The locate edit, sort combo box and filter grid repeat the same pattern nearly word for word.

The locate edit and sort combo box now hook FDataLink->OnDataSourceDestroying and call SetDataSource(nullptr) from it. I mean to do the same for the grid's TGridDataLink. Then the Notification override and the watched reference can go. The link hears of the source's destruction directly, and no separate ordering-sensitive copy is needed. I still need to check that TGridDataLink exposes or forwards that event. The filter grid needs the same hook. A test should destroy a bound data source while the grid is alive. It should then confirm the grid's data source is null and the grid behaves as inactive. It should also check that the grid's own destruction does not touch a freed source.